Language files break when one line is long. A line that does not fit in a single 2048-byte read has its remainder treated as the following line, so every later text shifts by one. The file then usually fails its last-line check and the whole language falls back to English. A line that just fits, with its CR in the read but its LF outside it, keeps a stray CR, and the next text begins with a line feed. Each text should end at its own CR LF whatever its length. An overlong line should be cut rather than wreck the rest of the file.

Today `ReadLine` takes at most 2048 bytes from `pos`, which is 1024 UTF-16 units, and looks for the first CR LF among them. If none is found, the whole chunk becomes the line and `pos` moves past only that chunk. A line of more than 1023 characters therefore spills into the next call. There is a subtler case too. When the CR is the last unit of the chunk, the check `i + 1 < units` cannot match it. The line then carries a trailing CR, and the next line starts with LF. Later lines are not shifted by this, but that next text keeps its leading LF.

Making the chunk larger would only move the limit. I would rather scan all the remaining units for the line's own CR LF and stop there. I keep at most `kMaxLineChars` characters and skip the rest of the line, so a long line is cut but still ends in the right place. The slot truncation in `StoreLine` (tooltips to 255 plus terminator, messages to 79) stays as it is, downstream of this cap. A lone CR not followed by LF is still kept as an ordinary character. A final line with no CR LF still takes every remaining unit. An odd trailing byte is still ignored by the division by 2, and an empty remainder still returns false.

The reader moves out of the anonymous namespace as `ReadLanguageLine` and is declared in the header, so tests can drive it directly. The three call sites in `LoadLanguageFile` switch to the new name. The existing test that expected a 1500-character line to break the file encodes the old behaviour. It has to lose that half and keep only the slot-cutting checks.

The new test should cover lengths around the boundary: 1022, 1023 and 1024, plus something far past it such as 3000. It should run both with and without the byte-order mark offset, since the start position shifts where the stored characters begin. For each case the first line should be `min(length, kMaxLineChars)` x's, then "next", then false. Inside a full file, a long tooltip at index 29 should load, come out as `kTooltipChars - 1` x's, and leave the following tooltip reading "after".